Setting up a population of strategies costs more than it should, and it grows badly with population size. Every quantified region of every formula gets a query in the plan and its own tables, even when its loops are cheap and the tables will never be used. Finding whether a formula is already compiled scans every strategy. Each copied formula is stored as many separate small allocations. I want table work spent only on regions whose loops have shown they cost enough for tables to matter, and cheaper strategy lookup and storage. Game results must stay exactly the same.

Right now `make_strategy` compiles each formula with the plan and stores a `copy_Formula` copy, which is freed in three places: the `Machine` destructor, `forget_everything` and `drop_unplayed`. `strategy_of` looks for an existing strategy by walking all of `m.strategies`, comparing hashes and then calling `equal_Formula`, so building a population takes time quadratic in its distinct formulas. `prepare_tables` counts every region's query as used, so tables are readied for every quantified region whether or not its loops would ever lose to them.

The compiler and executor are moving to lazy planning. A region starts without a query. Its loops decide it and measure what they cost, and a run that costs enough probably sets `state.wants_tables`. The machine has to respond to that. After `decide_row` for a strategy, if it wants tables and its program is not yet `planned`, I call `plan_regions` and `plan_Program_State` on it and re-run `prepare_tables`. `prepare_tables` then has to skip any region whose plan is not `Region_Plan::TABLES`, both when listing queries and when counting uses. An unplanned region's `query` presumably means nothing yet, so indexing `uses` with it would be wrong. Re-preparing all tables each time one strategy plans looks heavy, but the `planned` flag means it happens at most once per strategy, and it keeps one path for building tables. The benchmark has to call `plan_regions` itself and apply the same filter.

For lookup I add a `by_hash` multimap from hash to strategy index and only compare formulas within the matching range. A multimap handles hash collisions without extra work. Its indices go stale whenever strategies move. `forget_everything` clears it, and `drop_unplayed` compacts the vector and then rebuilds it from the strategies it kept. That costs linear time once per tournament and is simpler than patching entries during the swaps.

For storage I copy the formula into one `std::vector<Formula>` in pre-order, reserving `size_Formula` nodes up front. Because the block never reallocates, `&nodes.back()` stays valid while the children's slots are filled in. The copy walks the tree with an explicit stack, so deep formulas do not recurse. The root is `nodes.data()`. One allocation per strategy replaces many, and all the `free_Formula` calls go away, including the destructor. The catch is that `formula` points into `nodes`. Moving a vector or swapping two vectors keeps their buffers, so `push_back`, `std::swap` in `drop_unplayed` and `resize` are fine. Copying a `Strategy` would leave its pointer aimed at the source's buffer, so strategies must only ever be moved. The approach also relies on `size_Formula` counting exactly the nodes visited. If it undercounted, a `push_back` past the reserve would reallocate and leave the already-written child pointers dangling.

Tests should check several things. The block copy is `equal_Formula` to its source, including for a deep, one-sided tree. `strategy_of` returns the same index for equal formulas and different indices for different formulas that share a hash. Lookups stay correct after `drop_unplayed` has removed some strategies. Tables are prepared only for regions whose plan is TABLES. Most importantly, a tournament in which some strategy plans partway through produces the same histories and scores as one where every region is planned from the start, since loops and tables must give the same answers and the loops draw nothing.